The frame gets the status strip, device list and monitor container through the page registry, but it has no way to get the individual monitors inside the container. These are the 3D view through the position grid. Code that needs one specific monitor, such as the motion-info monitor, has to name its concrete class. We want each monitor to be registrable and creatable by its number, the same way the other windows are, so the frame stays free of page classes.

Today WorkPageRegistry holds one Factory per window kind: statusStrip, deviceList, monitorContainer and workMenu. There is also an array of factories for the tool windows, indexed by ToolWindow. Free functions like MakeMonitorContainer build from those slots. Nothing covers the monitors that live inside MonitorContainerWindow. The registration side wants to wire TMotStatus_MotionInfo as monitor number 2 alongside the container's registration. For that it needs a per-monitor slot. I'll mirror the tools pattern with a std::array of Factory<MonitorWindow> sized by MonitorContainerWindow::MonitorCount. That needs an include for MonitorWindow.h. I'll add a MakeMonitor(int index, owner) declaration.

I'm choosing a plain int index rather than a new enum, unlike ToolWindow. There is no monitor enum yet, and the numbering (0 3D view through 3 position grid) is documented in the comment. Because the index is an int, MakeMonitor must reject negative values and values at or above MonitorCount, returning nullptr instead of indexing out of bounds. An unregistered slot presumably also yields nullptr via make, but that still needs a look. Tests should pin down out-of-range indices, an empty slot, and that index 2 produces the registered motion-info window.